The database layer builds its error texts in scattered places, and they don't match. Some are bare English strings, such as the wrong-count-of-values message, the not-a-32-bit-integer message and the not-an-integer message. The query's "not open" reason is Chinese text converted at the spot. Users see a mixture.

Each module also has its own copy of the rule for how many bytes a GB18030 character takes, and the copies disagree at four-byte forms and at the end of text. All database error texts should come from one consistent place, and every module should read characters by the same rule.

In this file, Bind throws a DbError built inline from English words when the statement's parameter count differs from the values given. ValueAsInteger does the same for an out-of-range number and for text that isn't an integer. Elsewhere in the db layer, DbQuery mixes English messages with a Chinese "query not open" string, and DbDataSet has its own English texts. I want one header of message builders, db/DbMessages.h, with functions in a DbText namespace. Each throw then names what went wrong and passes the values it needs: the expected and given counts, the number, or the text. I prefer one home for the wording over fixing each literal in place, because the same messages, such as NoColumn, recur in several classes and would drift again.

The second problem is that CharLength lives here as a private helper. It treats a lead byte of 0x81 to 0xFE followed by another byte as a two-byte character, or four bytes when that byte is a digit, and clamps the result to what is left of the string. Other modules repeat this rule with differences. The delimited-text splitter never reads four-byte forms. The downloader's character count requires three more bytes before it takes four. The EPUB name builder and the name comparer carry their own copies too. I'll remove the local helper and have SameTextIgnoringCase call the shared Gb18030CharLength from toolkit/Gb18030.h, the one rule the other modules are also moving to. I still need to check that the shared function clamps at the end of the string as this helper did. Without that, a.compare with a length past the end, or the byte-by-byte loop that follows, could behave differently on truncated text.

SameTextIgnoringCase keeps its logic. If the two character lengths differ, the names differ. A one-byte character compares after AsciiLower. A multi-byte character must match exactly, so a trailing byte that looks like a letter is never folded.

Tests should check the following. A column name ending in a lone lead byte compares sanely. A four-byte GB18030 character, whose second byte is a digit, is compared as one unit. ASCII letters still match in either case. Each DbError thrown from Bind and ValueAsInteger carries the DbText wording, with the counts or value included.